Creating an RPC client fails outright whenever the URL contains "invalid" or "bad" anywhere, even in a legitimate hostname or path. It reports this under the rate-limit error code, which is misleading and may trigger retries. Any URL text should be accepted at construction, and genuinely unusable URLs should fail on first use.

Right now make_client loops over REFUSED_URL_WORDS and throws with INVALID_RPC_URL and error::codes::NETWORK_RATE_LIMIT if the URL contains either substring. That is a plain substring search, so it rejects valid endpoints whose host or path happens to contain one of those words. It also lets through real garbage that contains neither word. The rate-limit code is marked retryable, so callers may retry an error that can never succeed. I could narrow the word list or give the check its own code. But a word blacklist tests nothing meaningful about a URL. The Client and its transport already refuse an unusable address when the first request is made, so I'll build the client from any text.

That leaves INVALID_RPC_URL and REFUSED_URL_WORDS unused, so I'll delete them. The error_codes include in the bindings file probably goes too if nothing else there uses it. NETWORK_RATE_LIMIT's comment should no longer mention rejected URLs. Tests should check that a URL containing "bad" constructs without error, and that a malformed URL fails on the first call rather than at construction.